In the stereo and mono-to-stereo layouts, the ZerAvoro echo runs its left and right lines one sample at a time, and each line separately. That costs a lot of CPU. Both lines should be run together over a whole block, using the fastest instruction set the machine offers. The output must stay bit-identical to the per-sample path, apart from fused multiply-add rounding. Tests and users also need a way to pick which variant runs, including the plain per-sample path.

The stereo branch of process now walks every frame. It calls the left and right DelayEcho lines in turn through the run lambda, and each line steps its own DezorCharacter stage. This is scalar work that could be done two lanes at a time. I plan to add a StereoEchoKernel member that the processor owns. The line classes will make it a friend so it can work on copies of their state. I considered vectorising inside DelayEcho itself, but the lines are independent objects, so pairing them in one register belongs one level up, in the processor's block loop. In process I build a Mix from wl, dl, wr, dr, target and k and hand it to the kernel together with the meters, the gain and both channel pointers. If the kernel reports that it handled the block, the function returns. Otherwise it falls through to the existing loop, so the perSample variant keeps today's behaviour exactly.

prepareToPlay calls kernel.prepare() to pick the fastest variant. It does this only when nobody has already chosen one, which is why setKernelVariant records kernelChosen; a host re-preparing must not override a test's choice. setKernelVariant must not be called while a block runs, since it swaps state the audio thread reads. Tests should check that the baseline build matches the perSample path bit for bit across stereo and mono-to-stereo. They should also cover the noModulation marker, where the right line steps its own oscillators, and block lengths that are not multiples of the chunk size.